When a workspace's file is removed by another program between reading it and saving over it, the save creates a new workspace named "Work 2" instead of "Work". The removed workspace no longer holds that name, so the new one should keep the original name.

Today, when DraftSave finds that the workspace it was updating has gone, it makes a new record with a fresh identifier. It picks the name with WorkspaceNames::uniqueName against `all` instead of `others`. `all` is the library's names including the updated workspace's own, which AppModel::commit fills only when there is an updatingID. The removed workspace's row may still be listed until the folder is read again, so its own name counts as taken and the draft ends up as "Work 2". That name is really free, since no file holds it any more. Checking against `others` alone is enough, and then `all` has no use, so I'm dropping both the field and the extra namesExcept(std::nullopt) call.

In the outside-edits test, the expected status for the case where the file is removed becomes "Saved Work" instead of "Saved Work 2". AFileRemovedBetweenTheReadAndTheSaveStaysRemoved should also check that the one remaining workspace has a new identifier and is named "Work".